Normalised chunking today produces chunks that average about 1.15 MiB over random bytes, not the intended 2^20 average. Chunk boundaries should land so that the mean chunk size is close to kChunkAvgBytes. This matters because boundaries name every published chunk blob, so the tuning should be right before more chunks are published.

Right now chunk_cut skips hashing up to kChunkMinBytes. It then applies the stricter 22-bit mask until min(limit, kChunkAvgBytes) and the looser 18-bit mask after that. The catch is that hashing and cut checking only begin at the minimum. So the strict phase eats nearly all of the expected span, and the looser mask only starts late. The mean lands near 1.15 MiB. The usual fix in this family of chunkers is to move where the masks switch, not to change the masks themselves. I'll introduce kMaskSwitchBytes = kChunkAvgBytes - kChunkMinBytes next to the mask constants, switch there, and rename the mask constants to match. Over random bytes the mean then comes to about 0.95 MiB. Retuning bit counts instead would also work, but that would stray from the documented "two bits more, two fewer" scheme. The min against limit still handles short inputs.

Every boundary changes, so the pinned sizes in GearTableAndBoundariesArePinned need regenerating. The edit-locality test counted differing chunks. With smaller chunks that count grows, so it should measure differing bytes instead, bounded by the edit size plus a few average chunks. The header comment needs updating too.